The EPUB and PDF builders write their progress straight to the window log as text lines. They each juggle "keep this line / update that line" state themselves, and they announce the save only after the file is committed. Builders should report structured progress events instead, covering chapter progress, left-out pages, the save and its completion, so the presentation is decided in one place.

Today the header declares BuildEpub taking an IWindowLog, and it includes common/WindowLog.h. Inside, EpubChapters formats "process epub chapter N" lines and calls UpdateLog or Log. A keepLastLine_ flag keeps a failure line in view. MergeChapters in the PDF path repeats the same dance with a local keepLine. After Commit, BuildEpub logs "save epub file" plus the path. The line-keeping rule is duplicated, and it is display policy sitting in build code. I want a BuildReport that takes typed events, and the header should switch its include and signature to match. I could have just centralised the string formatting, but typed events let the receiver decide between keeping and updating a line.

Callers of BuildEpub and MergeChapters still need a look and must pass a BuildReport. ProcessMessages moves to the report. I also want a Saving event before Commit, and EditionSaved only after Commit succeeds. A test should pin down the event order and check that a failed chapter or refused page produces its failure event and is still added to job.unrendered.